The fiche page window should take up 1,021 × 768 on screen with its window frame included, not just in its client area. At present the frame adds to that size, so the page comes out larger than the screen it was laid out for. The test should reflect the outer size.

Today TForm7 is fixed at a client size of 1021 × 768, and the test checks f.size() against exactly that. The window manager's title bar and borders then sit outside this area, so the whole window is bigger than the 1,021 × 768 page. To fix it, I make showEvent read the frame margins from windowHandle() and call setFixedSize with LARGEUR and HAUTEUR minus those margins. Margins are only known once a native window exists, so doing this at show time works better than doing it in the constructor. If there is no handle yet, the size stays as it was.

The test can no longer compare against a fixed size, because the margins depend on the platform. After processEvents, I check two things: frameGeometry fits within 1021 × 768, and the client area is still at least 1010 × 750, so a collapsed window fails. Minimum size equal to maximum size should still hold.